Symbols from real, hand-made render themes should draw. Pictures saved by ordinary image editors often carry compressed colour profiles and metadata packets. When the canvas decoder refuses such a picture, the symbol draws exactly as if the file were missing. A hiking theme with about a third of its symbols saved this way can lose those symbols silently. Every symbol of such a theme should load and draw, while forged pictures are still refused. A test should also show this against the real theme whenever that theme is in the test data.

The existing tests in this suite use built or forged pictures. One checks that a forged picture is refused without decoding and then draws like a missing one. Nothing here feeds the decoder the kind of files a real theme ships. The symbols of a hand-drawn theme such as sellrik-hikingmap-v1 include many written by image editors, with compressed profiles and packets. My concern is that the decoder's checks treat those extra parts as grounds for refusal. A refused picture just yields no bitmap, so the theme still loads, and nothing reports the loss. Any decoder fix has to accept these parts without loosening the forged-picture test that already exists.

To see what happens to each picture, I want to watch every decode rather than inspect rendered pixels. Pixel counting suits a handful of symbols but is a poor fit for a hundred. So I'll wrap the canvas in a small GraphicAdapter that forwards decodeStream, getColor, getPaint and parseColor to AGGGraphics::INSTANCE. It records each properties->src in a decoded list or a refused list, depending on whether a bitmap came back. I hand that adapter to RenderThemeHandler::getRenderTheme with an XmlRenderTheme built on HikingMap.xml and its folder. That exercises the same loading path a real map uses.

The theme lives under the test data folder and may not be present everywhere. If HikingMap.xml cannot be opened, I skip the test with GTEST_SKIP rather than fail it. ScopedMapSettings and CanvasServices set up the environment the other theme tests use. Once loaded, the theme has to be destroyed. The failure message uses refused.front(), and that is fine because gtest evaluates the streamed message only when the expectation fails. In that case the list is non-empty.

The test pins down two things. The theme loads, and the refused list is empty, with the first refused source named so a regression points at a file. I also require more than 90 decoded pictures. Without that floor, a theme that quietly decoded nothing would pass the empty-refusal check.